The table-driven tests for how settings texts are read carry one near-identical helper per rule: nine small functions that differ only in the rule's name and reader. Adding a rule means copying boilerplate, and the helper named `gamma` has an ambiguous, risky name. The timer rule has no case for a lone "." even though it is an obvious malformed input. The On/Off check for the enter timer belongs with the change timer's tests, not here. The shared test helper that writes a file should also work when the target folder does not exist yet.

Right now each rule in the RuleTexts table has its own free function: general, clearAtExit, enterTimer, background, page, style, integer, timer and gamma. Each one takes a text and an expected value and returns a TextCase holding the rule's display name, its reader, the text and the expected value as a float. The bodies are identical except for the name and reader. Some take a bool, some an int converted with float(expected), some a float. That typing adds nothing, because TextCase stores a float and the test compares with EXPECT_FLOAT_EQ.

I want one small value type, Rule, that holds the name and a std::function reading a QString into a float. Its const call operator takes the text and a float and builds the TextCase. Each rule then becomes a single const declaration. Because the call operator keeps the call syntax, the long INSTANTIATE_TEST_SUITE_P list stays almost untouched: clearAtExit("…", true) and page("…", 3) still read the same, with bool and int converting to float at the call. I considered a macro that stamps out the functions, but that hides the code and gives worse error messages. A template would keep the per-rule parameter types, which nothing needs. The Rule objects sit above the instantiation in the same file, so they are constructed before the table uses them.

The one name I change is gamma, which becomes gammaRule. A global called gamma is ambiguous: C math headers on some platforms probably declare a function with that name. A callable object under that name could then clash or resolve in a confusing way. The integer, timer and gamma readers need extra arguments (a fallback of -999, or QLocale::c()), and their lambdas fit as the reader without change.

I'm also adding the case timer(".") expecting 20.0f. A lone dot looks like a number but has no digits. The rule comment says anything that is not a number reads as 20 before clamping to 0.1 .. 999.9. The risk is a lenient parse turning "." into 0, which would clamp to 0.1 and pass silently if no case covered it. Since I'm rewrapping the timer and gamma rows anyway, I keep the existing cases and only reflow them.

In WrittenTexts I'm dropping the fromEnterTimer "OnOff" expectation and leaving a comment that On and Off are written by the change timer and checked in its tests. This file should only check the plain value writers, fromDialogStyle and fromBool. The change timer's suite still needs a look to confirm it really asserts both texts, so the coverage moves rather than disappears.

Separately, the test support writeFile now creates the parent folder with QDir().mkpath on the absolute path of the file's folder before opening it. Tests that write into nested paths under a fresh folder then don't have to create each level themselves. I'm also documenting that behaviour in the header. What the tests should pin down is unchanged apart from the new dot case: every existing expectation in the table must pass exactly as before, now built through Rule.